Several tests hardcode the plug-in version "1.3.5". These are the row export drag description, the assistant bridge description and the help dialog version. Each version bump breaks them even though nothing is wrong. They should check against whatever version the build gives the plug-in, so a release bump needs no test edits.

The RowExportButtons test expects getDragDescription to return "Kadro 1.3.5 row=0 held=1" and "Kadro 1.3.5 row=-2 held=0" as literal strings. The bridge test compares pluginVersion and the help test compares config.version to "1.3.5" in the same way. The production code probably takes its version from the build, so these literals drift as soon as the project version changes. I'll use the KADRO_PROJECT_VERSION macro, which the test build needs to define. It should be a string literal so it can be pasted next to "Kadro " at compile time.

I'll build the prefix once as a juce::String and append the row/held suffix. That keeps the row and held values pinned exactly while the version follows the build. I won't relax the checks to a prefix or substring match, because that would hide formatting regressions. I still need to confirm the macro is defined for the test target, not only for the plug-in.